The lyrics loader and the script loader each repeat the same code that maps a file-system read status to a load status. The two copies can drift apart and give different results for the same failure. Both loaders should report read failures the same way through one shared mapping.

Right now loadLyricsFile switches over fs.readAll. CannotOpen returns at once as CannotOpen. TooLarge returns at once as NoMemory. ReadError sets ReadError and keeps going with whatever bytes were read. Ok just falls through. loadScriptFile has the same switch word for word. I am putting that mapping into one function next to loadScriptFile and declaring it in the header beside LoadResult, so the lyrics loader can call it too. Its comment will state the contract: CannotOpen and NoMemory leave nothing, and ReadError keeps the bytes read before the error. Making the function return a status, rather than filling a whole LoadResult, lets loadLyricsFile keep its own LyricsLoadResult and keep detecting the encoding afterwards.

Each caller still decides when to return early. Only CannotOpen and NoMemory cause an early return. ReadError goes on to encoding detection with the partial bytes, as it does today. Ok now gets set explicitly, where before it kept the default in result.status. I should check that the default really is Ok. Tests should pin down, for the lyrics loader, that each read status gives the same load status as before. They should also check that ReadError still keeps the partial lines and still gets a detected encoding.